The import and export file pickers in the main window open without any starting folder, so users have to browse from wherever Qt decides every time they import or export batch data. Import and export dialogs should start in the images folder the user is working with, like the other file prompts, and should behave the same wherever the app asks for a file, including pickers inside the Options dialog. Separately, the file list should keep and restore its sort setting along with its columns, so the chosen sort order survives across sessions.

Right now CMainFrame's constructor sets up two lambdas, chooseImportFile and chooseExportFile. The import one builds a QFileDialog with an empty directory, and the export one passes the default name as the directory. The import one uses AcceptOpen and ExistingFile. The export one uses AcceptSave and takes a default name. Both set the default suffix from the batch command. OnBatchCommand calls the import lambda for import operations, and runSingleFileTransfer calls the export lambda with command.exportName. Because the directory argument is an empty QString or just the default name, neither dialog knows about the images folder the user is working in, so each prompt starts wherever the platform defaults.

I could just pass imagesFolder() into the two lambdas. That would fix the main window, but the same dialog-building logic probably also lives in the editing dialogs, including the Options dialog. Keeping two hand-rolled copies in the frame invites them to drift. A shared helper in editing/dialogprompts.h, ChooseFile, taking the owner, a small descriptor of filter, suffix, default name and one more slot, a FileDialogKind, a start folder and a flag, lets every caller get identical behaviour. With the helper in place I drop both lambdas and the QFileDialog include from this file. The constructor still declares askYesNo and showMessage, so the frame's prompt members for import and export probably become unused. I need to check whether the header still declares chooseImportFile and chooseExportFile and whether any tests inject them. If they do, those tests have to move to whatever seam ChooseFile exposes.

The last boolean is false for import and true for export. Judging by the old dialogs, it probably relates to save semantics such as confirming an overwrite, but I need to confirm what ChooseFile does with it before relying on it. The descriptor's fourth field is left empty in both calls. For import the default name is empty too, matching the old empty selection.

The Options dialog gets a host built by CEditDialogHost::Desktop(this), with host.imagesFolder set from imagesFolder() before it is passed to COptionsPropertyDlg. That way any pickers inside the options pages can start in the same place. This assumes the host struct gains an imagesFolder member, which is a separate change. I must also check what imagesFolder() returns when no folder is loaded yet. An empty string should fall back to the platform default, the way the old empty directory argument behaved, and not turn into a bogus path.

The file list view's constructor now also takes &records_.fileListSort. That lets LoadSettings restore the sort into the records before the view is built, and lets the view write user changes back so settingspersistence can save them. The order matters: LoadSettings runs before fileListView_ is constructed, so the pointer targets already-loaded data. I still need to make sure the save path serializes fileListSort.

Tests should pin down a few things. Import passes ExistingFile-style open semantics with the command's filter and suffix. Export passes exportName as the default name. Both receive imagesFolder() as the start directory. A cancelled dialog still makes OnBatchCommand and runSingleFileTransfer return false without touching importPath_ or exportPath_. And a sort order survives a settings save and reload.